Closing the sizing wizard always asks whether to save the quote, even when nothing was touched. It should ask only when the item or the controls on the current page were actually edited. That includes typed input the page has not yet written back to the item.

Today CloseQuery shows its save question with Yes, No and Cancel every time. The wizard can compare the item's XML text against a snapshot taken when it opened or last saved. That catches changes already written into the item. It misses a control the user has edited on the page shown, because the page only writes to the item on OnNext or SaveData. So xPage needs a virtual Edited() that returns false by default. TFramePage overrides it: RememberControls records a QStringList of every input control's displayed value, in widget-tree order, once the page is shown and filled. Edited compares that list with the current values. A rememberedAny_ flag keeps a page that was never remembered from reporting edits.

I prefer snapshotting displayed values over hooking each control's change signal. Pages fill controls programmatically, and signals would fire during that filling. Collecting in widget-tree order keeps the two lists comparable as long as the controls stay the same.

Some edge cases need care. RememberControls has to be called after the page is filled, or the first comparison is wrong. The list has to cover every kind of control a page uses; which widget types count as input still needs a look. Tests should show that an unedited page reports false, changing a line edit reports true, and restoring the original text reports false again.